The map setting checks shared by the setup dialog and tovimap return fixed dialog sentences such as "Folder does not exist.", and the validators header re-exports them. The checks should report plain errors with the path and cause. The dialog should still show its familiar texts, chosen by error kind.

Right now the validators header includes the map header and pulls translate::ErrMissingValue, ErrFolderMissing and ErrFolderAccess into tovigui with using declarations, so dialog code and tests refer to the library's constants. The map checks are losing those constants. CheckFolderExists will return an invalid-argument error for an empty path, a stat path error otherwise (with ENOTDIR turned into kNotFound), and its callers choose their own words by kind. So the header has to drop the using lines and the include. It keeps ErrOutOfRange and says in its comments what each validator yields: Mandatory fails with kInvalidArgument and "Missing value in the field.", and MandatoryDir fails with the kind that translate::CheckFolderExists gives.

The texts move to the validators' side. The implementation wraps the check result with the usertexts text for the folder check and for the output-file slash, and builds the missing-value error directly. Tests should pin both kind and message for each folder case: a missing path, a path under a file, an empty text, and an over-long name giving kIOError with "Can not access folder.". They should also check that a slash in the output name is kInvalidArgument with its familiar sentence.